Notices from the server glue details into the headline, such as "Another instance is already running! (process N, lock file …)". The headline text then changes from case to case, so scripts and log filters cannot match it reliably. Each notice should keep a fixed headline and put the process, lock file or port on a separate following line. Separately, when the archive service library (archsvc.so) cannot be found next to the program, startup should report "Unable to get server instance!", say where it looked, shut down cleanly and exit with status 1.

The test harness's Program class forks and always execs ProgramPath(), and it collects standard error line by line. The stop-signal test looks for one combined string, "Another instance is already running! (process <pid>". Once the main code emits the headline and then a separate "running instance: process <pid> (lock file …)" line, that match fails. I will split the assertion in two: one for the fixed headline and one for the process line. Each prints second.Text() on failure so the output can be read.

The missing-library case is harder to reach. The program finds its archive service relative to its own location, so I need a binary with no library folder beside it. Deleting the library from the build tree would break every other test. A better approach is to copy the executable into root_/bin and run the copy. For that, Program needs a way to exec a path other than ProgramPath(). I will add a third constructor parameter that defaults to ProgramPath(), so existing callers stay the same, and the child execs that path.

In the new test I add an archive and reset store_ first, probably so the test's own handle on the store is released before the program starts. The test expects exit status 1, a "Unable to get server instance!" line that comes before "Shutting down Logrum server. Please wait...", and a line naming archsvc.so so the user can see where the program looked. I do not pin the full path text, because the wording of the detail line may still change. I only check that the library name appears.

The port message in the main code is also being split into "Unable to open server!" plus a detail line. The port-in-use test here checks a "failed" line number against the shutdown line. Whatever string it matches still needs a look, to confirm it targets the bare headline and not the old text with the port in parentheses.